The program tracks what an earlier run left unsettled on a data source and till, but that tracking only works if it is told each time a data source opens or closes. Tests and helpers still open and close the connection directly, so the tracking falls out of step with the real connection. Every open and close, in the program and in its tests, should keep both in step.

Today the tests close the connection with db().close() in many places: when a helper simulates a program switching off, in the Run destructor, in freshDatabase and setDataSourceTimeout, and in the TDS endpoint's connect, reopen and disconnect helpers. In the file I'm editing, the copied-record test does it in onSmallDisk, after simulated program runs, and at the end of cases. The program is getting a pair of session-level calls. openDataSource closes first, opens db(), then calls lostAnswers().opened(dsn, sys::tillId()). closeDataSource calls lostAnswers().closing() before db().close(). startProgram and exitAppli move onto these calls. If the tests keep calling db() directly, the lost-answers state keeps pointing at a data source that is closed, or never learns about a new one. The next simulated start would then read stale marks or miss the table.

So I'm swapping every bare close in this test for closeDataSource(), and every open elsewhere for openDataSource(). I'm not pointing tests at lostAnswers() by hand, because the pairing should live in one place. Some files need app/Session.h included. Closing twice is probably harmless, since openDataSource closes first anyway, but I still need to check that closing() copes with nothing being open. The tests should show that a restart on the same data source reports what the disk record still names, and that a start after that reports nothing.